Holding the space key currently puts every keyboard auto-repeat into the session's event journal, even though a repeat never toggles anything. On Wayland a repeat carries the first press's timestamp, so the event clock reads it as time running backwards and stops trusting stamps. Auto-repeats should be dropped before they reach the journal or the clock. The space key code and the tick interval should each be defined once and shared, not duplicated in several places.

Right now Command1_KeyDown wraps every key-down, auto-repeats included, into an Input that carries an autoRepeat flag. The flag is journalled with the event, and it is only checked when keyDown replays it: a space with autoRepeat false toggles, and a repeat does nothing. So repeats cost journal space, and they get replayed when a late event rewinds the timeline, for no effect. The worse problem is in Form1. It passes each repeat's timestamp through m_eventClock.place before the engine sees it. On Wayland that stamp belongs to the original press, so the clock thinks stamps have gone backwards. I'll return early on autoRepeat in both Form1 and the engine. The engine still needs its own guard because the scripts, the benchmark and the tests call it directly with the flag set. Once repeats are dropped there, Input no longer needs autoRepeat and keyDown can take just the key code.

While I'm in this code I'll remove the duplicated constants. SpaceKey becomes keycodes::Space, and TickMilliseconds is taken from DriftFreeTimer::DefaultIntervalMilliseconds. Form1 will then set its timer interval from SessionEngine::TickMilliseconds, and form1layout's timerInterval goes away. Every caller of SpaceKey needs updating. Tests should check two things. An "A" repeat in a script must leave the visible state unchanged and must not shift any later replay. A held key, with one press followed by many repeats, must toggle exactly once.